The test sound output's const volume query records its call and consumes any injected error by casting away const on itself. That hides the mutation from the type system and invites misuse. The const query should do this bookkeeping cleanly, with no const_cast and no change in behaviour.

Right now `TestSoundOutput::volume(quint32&) const` takes `const_cast<TestSoundOutput*>(this)` so it can call `takeInjected` and `log`. Both of those are non-const. `takeInjected` reads the injected code for an op and resets it to zero. `log` builds a `Call` and probably appends it to `calls_`. The comment next to the cast already says the log is bookkeeping and not output state. So the real issue is that the helpers and their data are declared non-const when they do not need to be.

I'll make `takeInjected` and `log` const members and mark `injected_` and `calls_` mutable in the header. Then `volume` can call them directly. Other members such as `written_` and `output_` stay non-mutable. The non-const callers keep working unchanged. I prefer this to keeping the cast, because `mutable` documents the intent where the data is declared. Tests should check two things. A volume call is still logged with its result. An injected Volume error is still returned once and then cleared.